The main window class frmMain does too much. It hands out the session state, the interpreter, the network client, the program store, the file operations, the panel and the time seams directly. The start-up code in the shell's Main and the tests all reach into the window for these. The non-visual state of the editor should live apart from the window, and callers should get it from there. Then the window can be slimmed down, and tests can drive a run or a transfer without depending on so much of the window's own surface.

Today the shell's host class sets session().AppFolder and session().DataFolder straight on frmMain and asks frmMain for networkClient() to set the class number or to Connect, and the shell's Main calls interpreter().WaitMs(2000) after clearing StopRequested. These accessors are being moved off the window onto the editor's workbench. So every caller here has to go through main_->workbench() instead, and it needs the editor/Workbench.h include. The help lambda builds the help path from the AppFolder, so it also reads the folder through the workbench.

The old code called networkClient() twice: once to test it and once to use it. Going through workbench() would make that chain long and repeated, so I bind the pointer once in the if-condition. In connectNetwork, main_ may still be null before load() runs. I fold that check into the same initializer with a ternary that yields nullptr, so the behaviour stays the same: do nothing when there is no window or no client. I keep the rest of showMainWindow in the same order: set the data folder, set the class if there is a client, then show. I am not adding forwarding methods on frmMain to keep the old calls compiling. That would leave two ways in and defeat the point of moving the state out.

The tests change in step. They go through workbench() for session, store, files, panel, clock and setTimeSeams. The close-during-run test now resets the program and starts the run through the workbench, in place of store().setEntries plus ChangListBox plus editor().StartRunCommand. A test should pin down that the folders set at start-up are the ones the hand-off and the transfer see. It should also pin down that StopRequested is still reset after a transfer, and that closing mid-run behaves as before.